The status board shows the employee list only as it was read when the window opened. When someone punches in or out at another station, the board goes stale until it is closed and reopened. It should pick up such changes on its own while open, and a refresh must not throw away the place the user has scrolled to or the entry they have selected.

Today `StatusBoard::setLines` replaces the lines and resets `selected_`, and probably resets the top as well. So simply feeding a freshly read list through it would jump the user back to the start on every refresh. I want a separate way to load the same list again. It remembers `top_` and `selected_` first, loads the new lines, and then puts them back as far as the new list allows. The top goes back through `scrolled`, so it is clamped into range and lands on an entry's first line. The selection comes back only if its index still lies inside the new lines. If the new list is empty, nothing is restored. The window then needs a timer that rereads the employees when they have changed on disk. It rebuilds the widget, sets the current row before the scroll value because selecting a row scrolls to it, and redraws the indicators.

The test should pin down the edges with 30 lines of three-line entries, top 12 and selection 14. A list of the same length keeps both. A shorter list that still reaches line 14 keeps both. A 9-line list pulls the top back to 6 and drops the selection. An empty list gives top 0 and no selection.